The calculator does not warn when the results on screen no longer match the inputs. Only the Qt window tracks this, so the form logic cannot use it: "Save" writes an outdated result with no warning. The window also opens with empty views even though the default inputs take milliseconds to calculate. The quantity choice stays enabled for outputs where it does nothing, and the irradiance chart hides the total curve at first. Wanted: stale-result tracking in the form itself, a confirmation before saving a stale result, a result for the defaults when the window opens, and these control and chart fixes.

Right now MainWindow::watchFreshness does the stale-result bookkeeping. It owns its own ResultFreshness, subscribes to every output memo's Changed and to the TextChanged of each spin edit, to cbAutoLimits and to comboThreshold, and tells the result views to redraw their summaries. TFMain has no idea any of this is happening. So SaveResults cannot know that the inputs moved on after the last Calculate, and any other host would have to copy the same wiring. I want the freshness state to live in TFMain. It should expose that state and a FreshnessChanged event. The Qt window should just point its views at form_.Freshness() and redraw when the event fires.

I am moving the logic almost unchanged into a TFMain::WatchFreshness called at the end of the constructor. When any memo changes, it checks whether any output memo still has lines and calls ResultsReplaced with that flag, then notifies. The input handler returns early if the results are already stale. Otherwise it calls InputChanged and notifies only if that actually made them stale, so typing into an entry does not fire the event on every keystroke. The spin edit list stays the same 23 entries. In MainWindow, the memo and entry subscriptions go away, and so does its own freshness member.

Once the form knows about staleness, SaveResults can ask before saving. If freshness_ is stale, it calls a new host hook, ConfirmSave, with StaleSaveText(). The hook's default returns false, so a host that does not implement it refuses to save a stale result rather than saving it without a word. A refused Calculate needs thought too. When a result is still on screen, it now stops matching the inputs, so Refused should mark it stale and notify. When nothing is on screen, the nothing-to-save message should say that the last Calculate gave no result and, if there was a message, include it. So SaveResults shows a nothingToSave_ member. ClearResults resets it to the usual NothingToSaveText and Refused rewrites it, instead of always showing the fixed text.

FormShow lets the window open with a result for the defaults. It calls btnCalculateClick only when shown_ is empty, so showing the window again does not redo a calculation or overwrite results already on screen. Because a result appears at start-up, I also want the total irradiance curve visible from the start. Only the background series stays hidden until a calculation has a background.

rgQuantity only affects the spectral radiance, so rgCalcClick should enable it only for TOutputKind::SpectralRadiance. The energy/photon choice also renames that chart's legend, which belongs with ApplyScaleLabels. rgBasis gets its own rgBasisClick instead of going straight to ApplyScaleLabels, probably because changing the basis needs more than relabelling. I still have to write that handler and check that it keeps the relabelling.

Tests should cover several things. Disabling rgQuantity takes it out of the tab chain on the blackbody, irradiance and object-temperature pages, so the keyboard test's expected orders must drop it there. Beyond that, a test should check four behaviours. Editing an entry after Calculate makes the results stale and fires FreshnessChanged once. A new result clears the stale state. Saving a stale result asks the host and stops when the host declines, including with the default hook. A refused Calculate with a result on screen marks it stale, and with no result it produces the nothing-to-save text that includes the reason. A last check is that FormShow calculates once and never replaces a result that is already shown.